Reading a small text from a device makes the buffer allocate a large block up front, up to a megabyte or the size limit, even when only a few bytes arrive. Memory should grow with what is actually read, while the size limit stays enforced.

Today ReadInto picks a chunk of min(maxSize + 1 - size, 1 MiB) before each read. If that chunk does not fit in the current capacity, it reserves at least used + chunk. So the very first read of a tiny file already reserves about a megabyte, or maxSize + 1 when that is smaller. The growth is only nominally geometric: the size is set by the requested chunk, not by the data.

I want to turn this around. Capacity grows only when the buffer is full, starting from a 64 KiB floor, doubling each time, and capped at maxSize + 1. Each read then fills whatever free capacity exists, limited to 1 MiB. Small inputs stay small, and large ones still need only a logarithmic number of reallocations. Progress is guaranteed. When size equals capacity and is at most maxSize, the reserve target is at least size + 1, so chunk is positive. If reserve hands back more capacity than asked, a read can run past maxSize + 1. The check at the top of the loop still raises in that case.

Tests should cover an empty device, input of exactly maxSize, maxSize + 1 raising, a maxSize below 64 KiB, and input large enough to need several doublings.